Page files that were hand-edited or written by another tool can hold frame values the editor never offers. Examples are a function outside 0–9, a speed outside 1–5, colour digits above 5 or kind digits above 2. Today these are stored as-is and then go out in the sign commands unchanged, or they wrap when narrowed to a byte. That can upset the sign, and the user gets no notice. Loading should bring such values into the ranges the editor supports. What is drawn and what is sent should match. The load should also report each change, naming the page, frame and value, so the user knows the file was corrected.

Right now `readPageFile` reads each frame's Func and Speed through `toInteger` and casts the result straight to `std::uint8_t`. A value of 300 wraps and a negative one turns into a large byte. Colour and kind come in as strings of digits, and nothing checks them. `buildSignText` then feeds `digitAt(colours, i)` and `digitAt(kinds, i)` straight into `colourCode`, `kindCode` and `editorCharWidth`, and writes `page.func[m]` and `page.speed[m]` into the `{A,...}` command with no bounds. So a bad file goes out to the sign as it is, and the editor may draw something different from what gets sent.

I want one definition of the legal ranges that both the loader and the builder use. Small helpers can do that: `frameFunction` clamps to 0–9, `frameSpeed` clamps to 1–5, `cellColour` maps anything outside 0–5 to 3, and `cellKind` maps anything outside 0–2 to 0. The messages call those fallbacks "yellow" and "normal". The loader clamps before the cast, so a value no longer wraps. The builder passes values through the same helpers again. That way a `TPageData` built in memory by some other route still sends legal commands, and `editorCharWidth` measures with the same kind that gets sent. I'd rather sanitise on load than only on send, because the editor needs to show the corrected values. I'd rather clamp than reject the file, because one stray digit shouldn't stop a whole file from opening.

Every correction gets a note in `result.corrections`, prefixed with "Page n (name), frame m". For colour and kind I keep a sorted set of the distinct bad digits and count how many cells changed. I only scan up to the length of the text, so padding past the text doesn't produce notes. The wording has to handle singular and plural: "is" or "are", "character" or "characters". These notes are probably shown to the user somewhere else, and `PageFileResult` needs the new corrections list, so that header needs changing.

There's also an edge case with missing frames. Take a file saved with fewer frames than the program now uses. Each absent frame section would read as defaults, and that is fine. But I also want to skip those sections outright, so that later reads don't overwrite the constructor's defaults and so missing frames aren't treated like data. So `PageFileAccess` gains an optional `hasSection` callable. The reader only uses it when it is set. For the file path I build it from `snapshot.keys(s)` being non-empty. The writer's `PageFileAccess` also has to fill the new slot with an empty callable.

To make this testable without touching disk, I'll split the path overload. `readPageFileContent` takes the raw bytes and builds an `IniSnapshot` from them, and the path version reads the file with `QFile` and passes the bytes on, or an empty array if it can't open the file. This assumes `IniSnapshot` has a constructor that takes a byte array, which I still need to confirm. I also reserve `count` pages up front.

Tests should pin down several things. Func 12 and Speed 0 should load as 9 and 1, with notes that give the original value and the value used. A colour string with repeated 7s and an 8 should give one note listing "7, 8", the number of cells changed, and the word "are". Kind digits past the text length should be ignored. A missing frame section should keep its defaults and produce no note. `buildSignText` should clamp out-of-range func, speed, colour and kind in the commands it produces even when the page data didn't come through the reader.